The neutral colour ramp used to build light style sheets is declared inside the variant-sheet header, although it describes a palette and not a sheet. Other code that wants these neutrals has to pull in sheet-building declarations to get them. The ramp should live with the palette definitions, and the variant header should depend only on what it actually uses.

This header declares the dark and light sheet builders and also defines NeutralRamp, the light sheet's neutral colours. Its first seven fields feed the tokens, and own_bubble colours only the user's own message bubbles. It also includes theme/catalogue.hpp. NeutralRamp is a colour-palette concept, so I am moving the struct unchanged into theme/palette.hpp and including that header here. Anything still using NeutralRamp through this header keeps compiling. Keeping the struct here and having the palette code include this header would turn the dependency the wrong way, so I am not doing that.

The catalogue include looks unneeded in this header. I need to check that none of its declarations rely on it, and also find any file that picked catalogue types up through here, because it will need its own include. palette.hpp probably has to include colour.hpp for Rgb and must not include this header back. No behaviour changes, so it is enough that the existing light-variant builds and tests still compile and produce the same sheets.